Several source files each define their own local copy of pi as a hand-typed decimal literal. These include the FFT tables, the resampler kernel and the loudness meter. Use the standard library's pi constant everywhere instead, so there is one authoritative value and no duplicated magic numbers to drift or mistype.

This file's anonymous namespace holds its own kPi, a constexpr double spelled out to twenty digits. The Tables constructor uses it to build the Hann window and the FFT twiddle factors. The same literal is repeated in the resampler's file next to besselI0 and in the loudness meter's file for the oversampler's windowed sinc and the K-weighting biquads. That is three copies of one value. I'd rather lean on C++20's std::numbers::pi from <numbers> than hoist kPi into a shared header. It is a double with the same precision, so the window and twiddle values should come out identical. The build needs C++20 enabled, which I still need to confirm for every target.

In each file I include <numbers>, delete kPi and replace its uses in place. The float casts around the window and polar arguments stay as they are. I then grep to make sure no kPi remains anywhere. A test should pin the window and twiddle tables, the resampler taps and the loudness readings against their current values. The 997 Hz sine case should still read -3.01.